When "Port.ini" cannot be written, a printer that the user adds, either in the favourites window or by answering yes for a label's unknown favourite, seems to be kept. It is lost at the next start or the next time the window opens. This happens when the file holds something that is not text or when the user has made it read-only. The label path gives no sign of the failure at all. The window shows only a generic "not saved" line, and reopening the window rereads the file and drops the new printer. The new printer should stay in the list for the rest of the session. At the moment it is added, the user should be told that the file does not keep it and why, with the file's path. A read-only file should be reported only once per run.

At present `SaveFavourites` is const and returns only whether the batch committed and was written. `TFormFavourites::SaveFavourites` turns a false result into `TextFavouritesNotSaved`, and `TScriptReader::AskForFavourite` ignores the result. `FormShow` always calls `LoadFavourites`, which clears `Items`, so anything the file refused is gone. I keep a `NotSaved` flag on the list. `SaveFavourites` sets it, so the method stops being const, and `LoadFavourites` clears it. `FormShow` then shows the rows it already has and skips rereading while that flag is set.

To explain why the file refused, I add a `Refusal()` check. A not-text file is detected when `OwnProfileFileReplaceable` fails with `ERROR_INVALID_DATA`. A read-only file is detected with `FileReadOnly`. I also add `NotKeptText`, which builds one message for both callers so the window and the label reader say the same thing. A not-text file gives the added name through `ShownText`, because a label can carry escape bytes. A read-only file is reported once, tracked by `ReadOnlySaid`. Any other failure still falls back to `TextFavouritesNotSaved`. The read-only check is a plain attribute test and needs no save attempt, so `ButtonNewClick` can warn right after adding. The tests should pin several things down. The warning text must include the shown name and the normalised path. A read-only file must be reported only once per run. The list must keep the added items. The file must keep its bytes and its mode.